When a case-file error message quotes the offending source line, the line is copied out raw. Only its length is capped, at 160 characters. Control bytes and bytes that are not UTF-8 pass straight to the terminal and can garble or forge output. Quoted lines should be escaped and cut the same way paths and titles already are.

Right now the line-index class's text(line) returns the slice of the source between line starts, drops a trailing '\r', and cuts anything longer than a local kLongest of 160 to its first 160 bytes plus "...". Nothing else happens to the bytes. A case file holding an escape sequence or broken UTF-8 therefore goes verbatim into CaseFileError::source_line and on into messages. The CLI already escapes paths with shown(). That rule is moving into model/shown_text.h, alongside shown_line, so the model side can use it without depending on the CLI.

I'll have text() return shown_line of the slice and drop the local constant. The cut then follows shown_line's own limit (80 characters, per the CaseFileError comment) and is no longer a byte-based substr that could split a UTF-8 sequence. The '\r' strip still happens before escaping, so a CRLF line doesn't show a literal \x0D. An out-of-range line still gives "". Tests should cover four cases: a line with an ESC byte, a line with an invalid UTF-8 byte, a line over 80 characters including multibyte ones, and a CRLF line.